Sorting a list chain is much slower than it should be. The stable merge sort works only on the node links, so every comparison reads two nodes scattered over the heap, and large lists spend their time on cache misses rather than comparing. I want the sort to run close to a standard stable sort over the same items with the same callback. It must keep everything callers rely on: the sort stays stable, the callback always receives the earlier item first, and the cursor is dropped. If there is no memory for extra work space, the sort must still succeed.

Today `ListChain::sort(compare)` drops the cursor and runs a bottom-up merge on the links. Runs of 1, 2, 4 and so on nodes are merged from two input chains onto two output chains in turn, and ties are taken from the first chain, which keeps the merge stable. The callback receives nodes. It needs no memory, but each step follows `next` pointers and each comparison dereferences two nodes that can be anywhere in memory. On large lists that pointer chasing is where the time goes. The new benchmark that runs `std::stable_sort` through an opaque callback pointer gives a fair peer to measure against.

I could tune the link merge further, for example by prefetching along the chains. The real cost, though, is that every comparison touches two scattered nodes, and no amount of tuning removes that. I'll gather each node together with its item into one contiguous array, sort that array with `std::stable_sort`, and relink the nodes in the new order. To fill the array, sort needs to pull the item out of a node once, so its signature becomes `sort(read, compare)`. Every caller of `sort` will need to be updated to pass a read function. I still need to check where those callers are.

The argument order needs care. The callback contract says compare(a, b) <= 0 keeps a before b, and a is the earlier item. The standard predicate asks whether its first argument must go before its second. I'll write the predicate's parameters as (later, earlier) and return compare(earlier, later) > 0. That only holds if the library always passes the later element first. I believe it does in its merges and insertion steps, but that is an assumption, so a test has to pin it down. Equal items then never move, which matches the link merge.

If `runtimeMalloc` fails, I fall back to the existing merge, renamed `sortLinks` and made private. I'll wrap the callback as compare(read(a), read(b)) so both paths see items. `dropCursor` moves into `sort` itself, so the fallback still drops the cursor. The fallback keeps its own count_ < 2 check.

A few edge cases. Lists with fewer than two nodes return before any allocation. The array size is computed as size_t{count_} times the entry size, so the multiplication happens in size_t. The relink walk sets each node's `prev` and the previous node's `next`. After it, the last node's `next` becomes null and `head_` and `tail_` are reset. Since the nodes are scattered, I'll prefetch a fixed distance ahead during that walk. The array is freed with `std::free`, which is what Allocation.h prescribes for `runtimeMalloc` memory. That needs `<algorithm>`, `<cstdlib>` and the Allocation.h include.

Tests should cover both paths. The first is normal memory; the second makes the allocation seam refuse so the fallback runs. Both must produce the same order, with equal items kept in their original order. A recording callback should show that the first argument is always the earlier item. After sorting, I'll check `head_`, `tail_`, and the full forward and backward links. The cursor must be dropped in both paths. Lists of 0, 1 and 2 nodes need cases too, plus one large enough to exercise the prefetch distance.